The visitor classes in this header declare the operations of the earlier device families one by one, in different places and in slightly different forms. Each visitor's list can drift away from its definitions and from the other visitors. The parameter-holder visitor has no earlier-family transfers at all. The process visitor lacks declarations for the remote-update block and for the tolv and pendra-II clock buffers. The wanted outcome: each visitor's earlier-family operations are declared completely, in one fixed order that its definitions also follow. The three further processing entry points should be callable with their documented behaviour.

Today the process visitor declares its earlier-family operations by hand, in separate comment blocks. These are visit_tolv_hip, process_lcell_comb, process_ff and the three transceiver visits visit_dvn_cdr_rx, _tx and _xgm. None of them is an override, and the comments say no dispatch reaches them. The parameter-holder visitor, which copies m_param_holder into atoms, declares only the overridden visits and visit_default. Nothing there covers the earlier families. The connectivity visitor in another file has the same hand-written pattern, and it is being moved to a table-driven declaration at the same time.

The underlying need is that these lists are long and grow per family. Keeping them by hand in three classes invites a missing or out-of-order declaration. A list-driven declaration fixes that: one X-macro-style table per visitor, expanded with a shared declarator, and the definitions walked in the same order. I prefer this to simply adding more hand-written declarations next to the existing ones. The code already shows where that leads: a comment saying operations are "declared before this pair and after it", and prose scattered across entries. The useful prose about process_lcell_comb, process_ff, the transceiver atoms and visit_tolv_hip stays as one comment above the table expansion, so nothing is lost.

Not everything fits the table. process_remote_update_block takes an extra int default_mode, so a declarator built for the single-atom signature cannot produce it. I declare it by hand along with process_tolv_clkbuf and process_pendraii_clkbuf, which keeps their distinct contracts visible. The remote-update block writes its operation mode, using default_mode when the text is not known, plus the simulation start values, and it writes every field on every call. The tolv clock buffer writes a clock type from 0 to 4 on every call. The pendra-II buffer does nothing yet. A null atom reports "wys != 0" for the first and "kelt_wysiwyg != NULL" for the second.

The edge cases are in how the declarator expands. visit_tolv_hip and the process operations were plain non-virtual members. The connectivity operations in the other file were virtual. Both now go through GNX_KELT_EARLIER_DECLARE, so I need to check what that macro emits. Neither kind may gain an override against a base that lacks the name. The connectivity ones should probably not silently lose virtual-ness, because a subclass may rely on it. I also need to check where the declarator is defined, so that including the two table headers ahead of the visitor header is enough. For the holder transfers, the contract is that they write only what the holder answers and change nothing when m_param_holder is null, matching visit_default.

Beyond this header, the holder and process tables need their definitions in the matching .cpp files, in table order. The existing definitions of process_lcell_comb, process_ff, the cdr visits and visit_tolv_hip must keep the exact names the table produces. Any caller that names them directly should still link.

A test should pin down that every table entry is declared once and defined once, and that the old names resolve. Holder operations with no holder should leave the atom untouched, and with a holder they should write only the answered fields. For the remote-update block, the test should check default_mode when the mode text is unknown, that all fields are rewritten on a second call, and the null-atom message. For the tolv clock buffer, it should check each clock type from 0 to 4 and the null-atom message. The pendra-II buffer should leave the atom unchanged.